In the alert mail settings, the "To" label carries a long example address list that stretches the grid. The "..." log-file browse button is also wider than it needs to be. The form should read cleanly, with the example shown as a hint inside the field and a compact browse button, matching other dialogs.

Right now AlertMailPage builds the recipient row with a label whose text embeds the sample list "admin@example.org;ids@example.org" in parentheses. That makes column 0 of the grid as wide as the whole example, so the SMTP field and the From label in the columns to its right get pushed out too. I want a short "To:" label. The sample belongs in m_to as placeholder text, where it guides input without taking layout space and disappears once the user types. I keep the sample as a QStringLiteral outside tr(), because it is an address format, not prose to translate. Only "To:" stays translatable, so translators probably have to redo that string.

The "..." button m_definelogfile sits in logRow next to m_logfile, which has stretch 1. With the button's default size hint it stays wider than a three-dot label needs. I give it a fixed width of 32. The report dialog's "..." buttons get the same width so all the browse buttons look alike. A check should confirm that the placeholder appears only while m_to is empty and that the button width holds when the window is resized.